Database connections are opened in SQLite's serialised mode, so every column read takes and releases a connection mutex. That adds overhead to every row read. Reads should stop paying for locking that no connection needs, since each connection stays on one OS thread.

Today openConnection calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_URI, and nothing that picks a threading mode. So the connection probably gets the library's default, which is likely serialised, and SQLite then locks the connection's mutex on each API call, including every column read. As far as I know, no connection is ever shared across OS threads. The logical threads all run on the GUI thread, and an upgrade on a worker opens its own connection. That should still be confirmed across the project. Given that, the per-call locking buys nothing.

Adding SQLITE_OPEN_NOMUTEX here drops the mutex for each connection without changing the library's global setup. That is narrower than calling sqlite3_config, which would have to run before SQLite initialises. The comment should record the one-thread-per-connection rule, so a later change that shares a connection across threads is caught. A test should show that connections still open, that attached read-only URIs and plain names still work, and that the worker's upgrade path runs on its own connection.